Closing the current tab fails when its face or its timer is already gone. The browser is unloaded, but everything after the failing step is skipped. A timer can be left without its browser, the selection stays on the closed tab, and the tabs and menu are not rearranged. Closing should still finish every remaining part of the tab, select the highest remaining tab and rearrange the strip and menu. Closing at an empty slot should still do nothing. Separately, the tab strip's resting position of 80 should not be a bare number repeated across the code.

Today `DelTab` returns early for tab 0 and otherwise runs one `Try` block. That block unloads the browser, the face (`picTab`) and the timer (`Timer1`), sets `CurrentTab` from `WebBrowser1.UBound()`, calls `MenuModule::ArrangeTabs()` and then `UpdateBrowsers()`. Because it is a single block, the first failure ends it. If the face was already unloaded, the browser is gone but the timer survives, `CurrentTab` still points at the closed index, and neither the strip nor the menu is rebuilt. A missing timer stops things just as badly one step later.

I want the browser unload to act as the gate. If unloading it fails, the slot is a hole and there is nothing to close, so I return, which relies on `Try` reporting success. Once the browser is gone, every later step must run whatever happens to the others. I run each one as its own failure-isolated step, probably through `SkipFailures`, in the same order as before. Order matters: `UBound()` has to be read after the browser is unloaded so the selection moves off the closed tab, and `ArrangeTabs` and `UpdateBrowsers` come after the selection changes. Wrapping each step in its own `Try` would also work, but a single call keeps the order easy to read.

A test should cover the face gone, the timer gone, and both gone, with tabs up to 3 open and tab 2 current. After closing, it should check that tab 2 is fully gone, `CurrentTab` is 3, face 3 sits at Left 4500, the menu lists " 0", " 1", " 3", and tab 3 is in front. Separately, I replace the literal 80 in `picTabLeft_Click` and `picTabLeft_MouseMove` with a named resting-left constant, declared beside `TabStripEnd`, which `CreateFace` also uses when placing `Picture2`.